The translation menu can open the wrong file. Rows are listed only for .qut files that the language catalogue knows, so a file with no catalogue entry gets no row. But choosing a row after such a skipped file does not reliably open the file named on that row. Every row should open its own file, however many unknown files sit between the known ones. The menu's behaviour, including its slide-in animation step count, should also be testable on its own rather than through the results pane. This matters because users otherwise load a translation other than the one they picked.

Today the menu's state lives in ResultsFrame, which exposes MenuSlideSteps for the tests. The rows are built from the .qut files in the program folder. A file whose name has no catalogue entry is left out of the rows. The file chosen on double-click is probably still found from the row position, or from a list that keeps the skipped files. With 210.qut, 22x.qut and 25.qut present, the rows after "تحميل ترجمة جديدة" and the dashed separator are Mexican and German. Row 3 should then mean 25.qut, but a positional lookup would land on 22x.qut instead.

Patching the index arithmetic inside ResultsFrame would work, but the menu really is its own thing: its rows, the file behind each row, its sizing and its slide animation. So I am giving it a dedicated TranslationMenu component. That component keeps each row paired with the file it came from, so a skipped name cannot shift anything. The tests then ask TranslationMenu for slideSteps() instead of asking ResultsFrame. The expected values stay the same: 76 in the Arabic keyboard case, and the parameterised slideSteps value in the row-count cases. Any other callers of MenuSlideSteps still need a look. The new header has to be included where the window is tested.

The test should place an unknown 22x.qut between 210.qut and 25.qut. It should check that the visible rows from position 2 on are still Mexican and then German, with no row for 22x.qut. Double-clicking row 3 must open 25.qut. That file is empty and so is no real translation, so the existing expectation still applies: the file is named in the message when chosen, never shown as a blank box. Checking this proves that the row reached the right file.